When a message destination is a FIFO and the program that should read it, such as a log shipper, is not running when Kestrova activates, the output fails to open. The user gets a message box and the whole activation is probably treated as failed. A reader that is merely down for a while should not stop alarms from being read and paged. Instead, the log should say once, in red, that nobody reads the FIFO. What would have gone to it is dropped and counted. Once a reader appears, the raw copy should flow again and the log should say how many bytes were missed.

Today an output on a FIFO is opened without blocking, so that an open with no reader fails at once rather than hanging. That failure is handled like any other output that cannot be opened. OpenOutput returns false, the prompt shows a box saying the selected file or port could not be opened, and "No program reads from this FIFO." is stored as the open failure. The neighbouring document test shows that a destination failing to open leaves AutoActivate at "0". So a shipper that is down at start-up probably costs the whole gateway its activation, even though paging itself does not depend on that copy.

The root of it is that a missing reader is treated as a broken configuration, when it is really a device that has gone away and may come back. I want the output to enter a waiting state instead, and I see three options. A blocking open would wait forever. Failing activation is exactly the complaint. Retrying the open on every write is possible, but under a flood that means one failed open per line. I prefer to look again at most once a second while bytes come. Anything written in between is dropped and its bytes are counted. The same state should apply when a reader goes away later and a write hits a closed pipe. SIGPIPE is ignored, as the programs already do. A reader that stops reading should still only cost bytes, never a wait.

Whatever is said has to reach the log rather than a message box. The red line should appear once, not on every retry. That means the output collects notices for the document to take into its log, and Activate must not count the waiting state as a failure. The output-level FIFO test changes with this, since it no longer expects a box or an open-failure reason. Its printer-port case, an LPT port mapped to a FIFO, should behave the same way.

At the document level I want a test that pins down the whole chain. It sets up a file source feeding a FIFO destination with no reader, and activates. Activate succeeds, no prompt is shown, and AutoActivate stays "1". The red text is exactly the one notice, with the destination described by its name and its file path cut to 30 characters. I use a fake tick source so the once-a-second rule is deterministic. Each appended line advances time by 31 s so the file source is read again.

The first line, "FIRE 1\n", must still be paged: the check command and then the send. Then I open a non-blocking reader and append "FIRE 2\n". That write should find the reader, deliver exactly those 7 bytes, and produce the third paging command. The log should then contain "has a reader again: 7 bytes were dropped while it had none", since the first line was 7 bytes.